When the command-line scan runs a feeder batch, there is no way to control the scanner's double-feed detection. A jam or double feed also ends the run through the generic failure path, with no clear report and no distinct exit status. Scripts cannot tell "stopped at a jam, earlier pages are on disk" apart from other failures. The wanted behaviour is this: detection stays on by default and can be switched off with a `--no-double-feed` option. A jam or double feed ends the run, keeps the pages already scanned, says which of the two happened and after how many pages, and exits with status 3. The usage text should describe all of this.

Right now runScan sets the image type, feeder, and resolution, then calls scanner.RunSession. Any exception from RunSession escapes, so CloseManager is never reached. The scanner class is gaining a DoubleFeedDetection field (default true, and only a false is actually sent to the source) and an OnFeedStopped handler. When that handler is unset, a jam or double feed ends the session with EPaperJam, and its condition tells TWCC_PAPERJAM apart from TWCC_PAPERDOUBLEFEED. The CLI has nobody to ask "put the sheets back and continue", so I want the unset behaviour. I set OnFeedStopped to nullptr explicitly because the scanner is probably a shared object that the GUI may have configured. I wrap RunSession so that only EPaperJam is caught, and let every other error propagate as before.

For the flag, the default mirrors the library: doubleFeed starts true and `--no-double-feed` clears it. The argument loop needs a new branch before the catch-all "unknown option" check. In the catch block I close the manager first, the same as on the normal path. Then I print to stderr whether it was a "double feed" or a "paper jam", how many pages were already stored from job.pages (singular when the count is 1), and that those pages are kept. I return kFeedStopped, which the help text documents as exit status 3. That constant still needs checking or defining next to kOk, so it really equals 3. I considered reusing the library's feedStoppedText, but its GUI-oriented wording doesn't fit a one-line CLI diagnostic that includes the page count.

Tests should cover these points: `--no-double-feed` reaches the scanner as DoubleFeedDetection false, and leaving it out keeps true. A simulated jam after N pages returns status 3, keeps the N pages, prints the right word and plural, and closes the manager. A double-feed condition says "double feed". Other transfer errors still propagate unchanged.